Several test files each keep their own private helper for saving a widget screenshot when KZ_SCREENSHOT_DIR is set. They also each keep their own silent or recording sound-cue fakes and null navigators. The copies have already drifted apart. The startup GUI test's helper asserts on the save, but the program-flow test's helper silently ignores a failed save and skips null widgets. I want one shared screenshot helper and one shared set of fakes, so every test behaves the same and a failed screenshot is reported rather than lost.

In the startup GUI test, a local saveScreenshot in the anonymous namespace reads KZ_SCREENSHOT_DIR and returns early if it is empty. Otherwise it creates the directory and puts QVERIFY around the grab-and-save. A QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed save and carries on to its next checks. I am moving this into the shared support header, support/fakes.h, as test::saveScreenshot. The program-flow test, the drill-engine test and the level-menu benchmark are switching to the same header for their cue and navigator fakes.

Having the shared helper return a result, and wrapping each call site in QVERIFY, makes the failure stop the test function that owns the check. That beats keeping a QVERIFY inside the helper. Because the helper is shared, the edge cases have to be settled there. With the variable unset, it should report success so that ordinary runs pass. The program-flow copy also returned early on a null widget, and I need to decide how the shared one treats that, probably as a no-op success. In this file the splash, the waiting window and the version window are always real widgets, so null never reaches it from here. The local helper goes away. I need to check whether the QDir include is still used elsewhere in the file.

The three call sites keep their file names: Firstfrm, BASEFRM and frmver. The assertions around them do not change. What the tests should pin down is unchanged behaviour when KZ_SCREENSHOT_DIR is empty. When the directory is set, each shot should be written and a failed write should fail the test.